When a new record is inserted from a form with a data grid, such as the exam requests page, the grid drops it. The grid should show every existing record plus the new one after them while it is typed. Tests also need an easy way to read what a grid displays.

The model counts its rows as the dataset's recordCount while the dataset is active. An inserted record is not among the records until it is posted, so in Insert state there is no row for it. The code also uses recNo to decide which row shows the edit buffer and which row is current, and that has no meaning for a record that does not exist yet. The fix is in the model: one rule for the shown row count, with one extra row during Insert, plus a current row that points past the last record while inserting. cellText, data and setData should use those instead of recNo. The reset and onDataChanged paths also need the new count, so that entering insert triggers a reset.

The test side is the file I'm touching. I'm adding a helper that reads the model, not the dataset, and joins each row's cell texts with "|" so a test can compare whole rows. The exam page test should then check that the list keeps its one request after clicking NovoExame and gains an empty new row. I expect that row to read as "||||", one empty text per column, assuming the grid has five columns, which I still need to confirm. The header also needs a declaration for the helper.